Islanders today are only placeholders. They keep an age, a sex and a few flags, and each saved islander is carried as an opaque 632-byte blob so that a band survives a load and the next save. Nothing can be built from those records, so there are no genes, strengths, speeds, tasks, sounds or sprites. A damaged save passes through unchecked. I want real islanders built from their saved record, with everything else derived from it, a band that can be started fresh, and damaged records put back into range and logged when loaded, not trusted.

At present CPerson is a thin world object built from a foot point and an age in frames. It holds public age, gender, pickedUp, hiddenAway and surprisedFrames fields. Its saved form, person_data, is a raw 632-byte array whose fields the class never reads. The band lives in a static std::vector<person_data> band beside the live people registry. The header also declares task_item, game_data and craft_data with their profile tags. The hover flag didRollover is a plain bool. This was enough for the weather's thunder, the mini-map and the cursor tests. It cannot support growing up, genetics, work or a side-panel portrait, because none of that exists in the record as the code sees it.

The root of the problem is that the record is opaque, so the state is split between fields the class invents and bytes it cannot interpret. I am making the saved record the single source of truth. CPerson will hold a person_data by value in data, and the constructor will take that record. Everything else will be rebuilt from it on construction: hair colour, skin tone, physical and mental strength, speed level, animation rate, walk speed, the task list, the walker, sounds and sprites. Only data needs saving, so the separate band vector goes, and SavePeople and LoadPeople work from the live islanders. The alternative the code suggests is to keep the blob and add more loose members next to it. That would leave two copies of the truth that can drift apart between a save and a load. The record structs move out to their own headers, BandRecords.h and PersonRecords.h, so other code can use them without pulling in the whole islander.

A load is where bad data gets in. RepairRecord will clamp every field that feeds into image names, sound indexes or array indexes: gender 0..1, voice 0..5, hair styles 0..7, clothing styles 0..2, kid colours 0..5. It will also force byte flags to 0 or 1 and keep skills between 0 and kMaxSkill. Energy and food can legitimately run past the ±10000 seen in play because of potions or long absences, so I clamp them only at an unreachable ±1e9. A position that is non-finite or outside the walkable bounds moves to the island's start point. If no island is standing yet, or the start point is negative, the coordinates are clamped into the walk area instead. The task list drops entries whose task number is outside 0..kTaskCount - 1 and logs that it did.

didRollover becomes a CPerson* so the world knows which islander's ring is showing. The world pump should still treat it as a yes-or-no test, so its tests only compare against null. Holding raw pointers between islanders (partner, pairingCandidate, motherCache, the master of a skill, didRollover) means deleting one has to clear every reference to it. That is what ForgetMe is for. DeleteAllPeople always deletes the last islander, so the order of people, which is saved and breaks ties in searches, is never disturbed partway through.

Every caller that used CPerson(x, y, age) or set gender afterwards has to change. The tests will build their islanders through a small IslanderRecord helper that fills in position, age and gender. That covers the weather tests, the mini-map picture subclass, the walker test, the cursor test and the world stress scene. The fixture reset also sets didRollover to nullptr now.

Tests should fix in place that a record with out-of-range values comes back clamped and that RepairRecord reports true. A clean record should come back unchanged and report false. They should also check that an off-map position lands on the start point, and on the clamped area when there is no island. Finally, the order of people should survive a save and a load, and a deleted islander should leave no dangling partner or rollover pointer behind.